The book is now assembled only from sources written apart, but the code still carries the older way of taking a source that stays open while its pages go into the book. That older path covers the source descriptor with its page map, the recursive import through the book's copier, and the "file name / name" prefixing helper, along with the Add methods for destinations, attachments and page labels that use them. Nothing should depend on them any more. I want that dead path gone, so there is one way sources reach the book and nobody has to keep two in step.

Today this file defines SourceInBook and Import. SourceInBook's constructor slices the book's pages for a source and maps each source page's object id to its copy in the book. Import walks a value: an indirect page resolves through that map or becomes null, a page tree node becomes null, other indirect objects go through copyForeignObject, and arrays and dictionaries are rebuilt item by item. PrefixedName joins the source's file name, "/" and a name. Their callers are Destinations::Add, Attachments::Add and PageLabels::Add, each of which reads a still-open source QPDF. Each of those classes now also has an AddWritten counterpart fed from a detached, written-apart value, which is probably the only path the book builder still calls. I still need to search the project to confirm that no caller of the old Add methods, of Import or of PrefixedName is left.

I am deleting this machinery rather than keeping it as a fallback. It depends on the source staying open beside the book, and the written path exists to avoid exactly that. Two routes that each prefix names and map pages would drift apart. With it go the declarations in the header, the ReplacedObjects alias, and AsArray and Lands in the destinations file, which only Destinations::Add used. NameKey, PrefixedDestination and FixAction stay, along with ValueOf, DirectCopy and DestinationView. PdfWrite loses its own leftovers in the same sweep: the linearized QPDFWriter branch, IsWorthADigest and ReadAllThePagesReach, whose callers I should double-check as well. After that I will prune includes that have become unused.

One thing to verify is that the written path still names things the same way, with the file name then "/". Otherwise destination and attachment names in finished books would change without anyone noticing. Tests should check that the build compiles without these symbols, and that a book built from several sources keeps prefixed named destinations, embedded files and page labels exactly as before.